The flat-JSON row-end finder classifies every input block with 16-byte SSE2 compares. On x86-64 machines that have AVX2, that leaves speed unused, and this scan is on the hot path for splitting JSON text into rows. I want it to use 32-byte reads when the running processor supports AVX2 and to fall back to the current path otherwise. One binary should serve both kinds of machine. The answers must match exactly whichever path runs, and tests must be able to check both paths against each other on the same machine.

Today `flat_json_row_end` walks the text in `kTerminatorBlock` steps from `from` to `limit`. For each block it calls `classify`, which does four unrolled 16-byte loads. From each load it builds bitmasks for quotes, backslashes, LF, `{`/`[` (one compare after OR-ing in 0x20), colons, and a "before_string" set (open, colon, comma, space). The loop then tracks the string state with `after_opener`, `after_quote` and `in_string`. Near `limit`, `readable_block` copies into a local `tail` buffer, so the loop never reads past the limit. The only thing tied to SSE2 is `classify`. The state machine works on 64-bit masks and does not care how the masks were produced.

That split makes the change cheap. I keep the loop exactly as it is, turn it into a template over a block reader, and offer two readers. The SSE2 one keeps the current four 16-byte loads. The AVX2 one does two 32-byte loads and shifts the second result by 32. The build only assumes SSE2, so AVX2 cannot be turned on for the whole file. I would rather not add a separate translation unit with its own flags either. Instead I mark the AVX2 classifier with `gnu::target("avx2")` and instantiate the loop inside an AVX2-targeted entry point marked `gnu::flatten`. That way the classifier inlines into code that is itself compiled for AVX2, and the SSE2 entry point gets `flatten` too, so both versions inline alike. The header change from `emmintrin.h` to `immintrin.h` is needed for the 256-bit intrinsics.

Dispatch happens once. A function-local static function pointer is set from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`, so the CPUID check runs on the first call only and the static initialises without races. I expose the SSE2 entry, the AVX2 entry and the feature check in the header, because tests need to run both paths and compare them. The header comment says the AVX2 entry may only be called when the check returns true.

Edge cases. The `tail` buffer should now be `alignas(32)`. The loads are unaligned, so this probably has no effect on correctness, but it fits the wider vector. Building the lanes into 64-bit masks needs care. `_mm256_movemask_epi8` returns an int whose top bit may be set, so I cast through `uint32_t` before widening. Otherwise sign extension would spill bits into the upper half. The class-level helper named `movemask` takes `__m256i`, so it does not clash with the existing free `movemask(__m128i)`. On non-x86-64 targets that still have SSE2, the AVX2 names have to exist. There the check returns false and the AVX2 entry forwards to SSE2. In the branch with no SSE2 at all, every new function returns `std::nullopt` or false, as the existing fallback does. `kTerminatorBlock` probably has to stay 64, since `classify` works in 64-byte blocks, so it needs a quick look.

The state carried between blocks depends only on the masks and on `text[from - 1]`, so both readers must produce identical masks. Any mismatch is a lane or shift bug, not a difference in meaning.

Tests. `end_after` should take the SSE2 result as the reference and assert that the AVX2 path (when available) and the dispatched `flat_json_row_end` agree with it. The randomised member-walk test should also compare the two readers from every offset `from` from 0 through `text.size()`. That covers starts right after an opener or a quote, a `limit` that ends partway into a block, and the tail-copy path.